When the JACK server runs its clients realtime, the program currently raises both the MIDI input thread and the JACK client's delivery thread to realtime, just below the cycle. Both of these threads take locks and print, and a realtime thread that does either can hold up the whole system or stall behind an ordinary thread. Only the work that empties the input ports needs to keep up with the cycles. That work should run realtime when JACK does. Dispatching messages to rules, tempo and play, and the client's own delivery, should stay ordinary threads. The end-to-end test should check this split.

Today the delivery thread is promoted in connectLocked through runAsInputThreadLocked. runCallingThreadAsInput promotes whichever thread calls it, which in the program is the one named "MidiInput". The end-to-end test collects the scheduling of "MidiInput" and "JackMidiDeliver" and expects both to be SCHED_FIFO when jackCyclePriority() is positive. The reason given is that under load an ordinary thread can lag a period behind. The catch is what these threads do. deliverLocked runs under the client mutex, and the program's dispatch takes listener locks and prints. A FIFO thread doing that can wait on a lower-priority holder, or crowd out everything else while it writes.

The fix is to split the work. A thread that takes the deliveries (takeDeliveries, then deliverTaken) empties the rings without the client's lock. It finds open inputs in cyclePorts as the cycle does, and reuses reserved buffers. For this, close must wait for the taker's pass after taking the port out of the table, and that store has to be sequentially consistent. This drain thread is the only one run as input. The delivery thread loses its promotion, and the dispatch stays ordinary. Making the existing threads lock-free instead would mean rewriting the listener path and the program's printing, so I prefer to give realtime only to the part that needs it. The program probably names its drain "MidiDrain", and runCallingThreadAsInput now describes itself as "the MIDI input drain". The program side still needs a check that it does this.

In the test I look up three threads in a fixed order: the drain first, then "MidiInput", then "JackMidiDeliver". I assert there are exactly three, so the indexing cannot run past the end. The drain must be SCHED_FIFO when the cycle is realtime and SCHED_OTHER otherwise. The other two must be SCHED_OTHER in both cases. The header comment and the comment before these checks change to say why the split exists.